The same "read a chunk chain from an open file" lambda, which seeks and then reads, is written out in three places: the chain walker, the BWF parser's save checks, and a benchmark. These copies could drift apart. I want one shared reader that every caller uses, so that chain comparisons all read files the same way.

Right now `walkChunkChain(FileHandle&, uint64_t)` builds an inline lambda that calls `seekToFileOffset` and then `read`. The BWF parser keeps its own `readerOf` in an anonymous namespace with the same body, and the grow benchmark defines a local `reader` factory that does the same thing. I'll declare `chunkReaderOf(FileHandle&)` in the header next to `ChunkReader` and define it beside the walker. The walker, `writeNewFile`, `growInPlace` and the benchmark all call it, and `readerOf` goes away. The lambda holds `file` by reference, so the header comment says the file must outlive the reader.

In `growInPlace`, both sides of `compareChains` read the same file, so one `ChunkReader` can serve both. I can also drop the `expected` copy of `chain` and pass `chain` directly. Nothing changes in behaviour. The existing save and grow tests, plus the benchmark's `same` check, should still pass with no change to what they assert.